Block-link checks log the incoming block's previous hash exactly as received. Since that value comes from outside, a newline or other control character can fake extra log lines, and an oversized value bloats the log. It should be logged escaped and length-limited instead.

In `check_link` I log the incoming header's `previous_hash` twice, once in the "Comparing hashes" info line and once in the mismatch error line, and both times it goes straight into the format. The header probably belongs to a block from a peer, so the string can hold anything: newlines, escape sequences, invalid UTF-8 or megabytes of text. `latest.hash` comes from our own chain, so I leave it as it is. The comparison itself stays on the raw strings, so validation does not change. Only the way the value is logged changes.

Rather than cleaning up the value during parsing, which would be a validation change, I add a small core helper, `log_text` in `core/log_text.hpp`. It quotes the text as a JSON string, replaces invalid UTF-8, and cuts it to a byte limit with a "..." suffix. The same helper goes into the node sync code, the genesis fetch and the RPC listener. Tests should check three things: a `previous_hash` with an embedded newline comes out as one quoted log line with an escaped `\n`, an overlong value is cut and gets "...", and a mismatch still returns the invalid-block error.